When the user logs out, or the session ends, while a cost run or vendor-totals run has its progress window open, the program should behave as if the user had pressed Esc. Today this case is not pinned down. The run should stop right away, its open transaction should roll back so the work order and totals tables stay exactly as they were, and the program should exit normally without showing a message box. It should also leave no database lock and no single-instance claim behind. Otherwise a logout in the middle of a run can leave the shop's database half-written or locked for the next session.

The process tests already start the real program, hold it open, and check that its single-instance row (ownRow) is set while it runs and cleared after it exits. Nothing yet checks what a logout signal does while a run is in progress. SIGTERM and SIGHUP are what a session end delivers. A run is the hard case because the progress dialog is up and the work happens inside one database transaction. If the signal is handled only when the event loop is idle, or not handled at all during the run, the process probably either dies with the write lock and its instance row still held, or keeps going until the run ends and commits. Neither matches what Esc does, so I want the signal to take the same path as Esc.

To test this I need a run that lasts long enough for the signal to land inside the transaction. The driven test build presses the output button named in KELVORA_DRIVE and slows every write by 2 ms. So I build a sample print shop with 3000 orders, whose administrator "boss" is on this machine. That makes the cost repair, or the refill, hold the lock for seconds. I cover both places the signal can fall. In one, every PWORK cost is bumped by one, so the first write is the repair. In the other, costs are set to match Kelvora2, so there is nothing to repair and the first write is the refill. A stale 'OLD' row goes into Kelvora_tmp1 for this workstation, because a refill deletes it first. If that row is gone afterwards, the rollback did not happen.

Timing decides whether the test means anything, so I don't just sleep. First I read stderr until the driver reports "shown QProgressDialog". Then I poll from a second connection, with sqlite3_busy_timeout set to zero, until beginTrans fails. Only then do I know the run holds the write lock, and that is when I send the signal. Polling for the lock is better than waiting a fixed time, because a fixed wait either flakes on slow machines or fires before the transaction starts.

After the signal, I give the process up to 10 s to finish, so a hang shows up as a clear failure with the stderr attached. Finishing in 10 s is not enough on its own, though. I also expect it to end within 3000 ms, since "at once" is the point. Letting the run finish and commit would also eventually exit. The exit must be normal with code 0, and stderr must not mention QMessageBox, because Esc raises no error dialog and a logout must not either.

The after-state checks are these: another connection can write at once, ownRow is back to 0, and a SHA-256 digest of every PWORK and Kelvora_tmp1 row, in rowid order with nulls marked, equals the digest taken before the run. Comparing every row this way catches partial writes that a row count alone would miss.

I use four parameter cases rather than the full cross product. They cover preview, excel and print, both signals, and both the repair and the refill, and each pairing of a signal with the repair or the refill appears once. The test needs sqlite3.h for the busy timeout and support/sample_print_shop.h for the sample-shop writer. The program's own signal handling during a run probably needs changes so that it cancels the run, rolls back, and exits the way Esc does. I still need to check how the progress dialog's cancel path reaches the transaction.